The simulation statistics line reports live particles, bursts and frame timing, but it never says how often the current emitter's particles strike its colliders. Users tuning colliders need that contact count in the status readout. When the emitter has no colliders, the line should stay as it is now.

Today SimulationControls::updateStatistics builds one string from the particle count, the burst count, frame milliseconds and fps. It pluralises "particle" and "burst" by hand. Both counts cover every loaded model. Contacts are different because they belong to the current emitter, so I'm asking the clock for a per-emitter figure. The scene returns -1 when there is no current emitter or no colliders. That lets the UI tell "no colliders" apart from "zero hits", and a zero-hit emitter with colliders should still read "0 hits".

I'll build the contact segment separately, with its own singular or plural handling and the same three-space separator. It is left empty for -1 and inserted as an extra argument just before the milliseconds, which shifts the later placeholders along by one. Putting a conditional inside the format string itself would be messier. A test should check three cases: the text is unchanged with no colliders, "1 hit" is singular, and "0 hits" appears once colliders exist.